When a report field is declared with a class the engine cannot load, the error the user sees is the generic advice for a missing class, which reads as if part of the designer were missing. The user should be told which field is at fault and how to fix it in the Data panel.

FriendlyErrorTranslator::translate tries its rules in order and returns the first match. The engine's message for a field whose declared class can't be loaded (for example "[B", or a custom class like com.example.Blob) names the field and the class. It also carries a ClassNotFoundException, and the class-not-found rule probably catches that further down. Its advice only says a class is missing, so the user doesn't learn which field caused it. I'll add a rule at the very top of translate, ahead of the "Field not found" rule. It matches the quoted field name and the class using firstMatch with two groups. It splits the result on groupSeparator and, only if exactly two parts come back, builds advice naming both and pointing to the field's class in the Data panel, with java.lang.Object as a class that takes any value.

The order matters. Reordering the existing class-not-found rule would lose its general use, so the new rule goes first. Tests should pin the exact text for a message that both rules match. They should also cover the live path: reading a binary column declares byte[] and compiles, while changing that class to [B yields the new advice.